The test helper that makes a throwaway directory is only used by some tests. This benchmark still creates and removes its own directory with mkdtemp. Benchmarks, tests and fuzz targets should all share one way of getting a private temporary directory that is cleaned up automatically, so the behaviour stays consistent.

Workstation currently builds a pattern under fs::temp_directory_path(), calls mkdtemp and keeps the result in dir_. If the call fails, dir_ is set to an empty string. The destructor calls Close_Scanner and then runs fs::remove_all with an error_code. The existing TempDir helper already does the same mkdtemp-and-remove work. It is being moved out of config into common so benchmarks and fuzz targets can use it without depending on config. I'll hold a TempDir temp_ member and derive a const dir_ from temp_.path(). That keeps every dir_ + "/..." use in the constructor, Write and Emulator unchanged.

Declaration order is the subtle part. temp_ has to be declared before dir_ so that it is initialized first. Because members are destroyed after the destructor body runs, Close_Scanner still runs before the directory is deleted. If mkdtemp fails, the path is empty, just as it is today; that case still deserves a look. A quick check is that the benchmark still opens and closes with files under the directory, and that no directory is left behind afterwards.